When the list's file is changed on disk by another program or another editor window, Ctrl+S quietly writes over it, and that work is lost. Save As only asks the plain "already exists, replace it?" question, even when the file has changed since this editor last read or wrote it. A save should stop before it replaces such a file. It should let the user overwrite, save under another name, compare the two lists, or cancel, with cancel as the default. When the focus comes back to the editor, it should say once that the file changed.

Today `save()` sends a named list to `saveTo(m_file.path, m_file.lastFile)`. Passing the last file as `confirmed` means the file the list came from is never questioned. Nothing records what that file held when it was read or written, so the code cannot tell that someone else has since written to it. I plan to keep a `safety::FileStamp` per file, keyed by canonical path so that differently written paths match. `readFile` takes the stamp before the read, so a write that lands during the read still counts as a change. A save stamps the file again through `stampFile`.

Before replacing an existing target, `checkBeforeReplacing` decides what happens. It returns Go if the file's stamp still matches what this editor last saw. It also returns Go if the editor never stamped the file and the Save As dialog already named it. Otherwise it offers four choices: Overwrite, Save As, Compare and Cancel. Cancel is index 3 and the default. With this check in place, plain `save()` can pass an empty `confirmed`, and a file that changed on disk is no longer let through without a question. Compare does not write; it emits `compareRequested` so the output commands can show the two lists side by side. For the focus-return notice, `fileChangedOnDisk` compares the current stamp with the saved one. It remembers what it reported in `m_told` so each change is reported only once, and a fresh read or write clears that entry.

Existing tests that expected the "already exists" text need to change to the new question. New tests should show that an unchanged file saves with no prompt. A file rewritten by another program should get the prompt and stay untouched on Cancel and on Compare. Overwrite should replace it.